The transfer benchmark's second download floor only means something on serial, where it takes at most one line per tick. On the bridge (the m900 case) the second floor is read at the ordinary poll ticks, so it measures nothing new. We want the bridge's second floor to read each frame as soon as it has arrived. That gives the device's own pace as a floor to compare the program's download against.

Today floor_download_bridge builds its ticker at t0 + phase_ms with a period of hid_poll_interval_ms, and reads the bridge at each tick. floor_download passes its extra flag only to the serial floor, as one_line_per_tick. The m900 branch ignores it, so the bridge has no second floor of its own. The serial flag's comment also says "as the program's serial poll does", which now needs to read "did" in the header and in the file comment. I rename floor_download's flag to `second` and pass it to both floors. On the bridge I add an on_arrival parameter that drops the period to 1 ms. Every-millisecond polling is simpler than a blocking read, and it stays on the same ticker, so the measurement's timing rules hold: exact schedule, no drift, no pause longer than asked.

The phase offset is the edge case. The callers sweep phases across the poll interval, and an offset larger than a 1 ms period would only delay the start without changing where the reads fall. So I take std::fmod(phase_ms, period), which is why <cmath> is needed. With the normal period, fmod leaves any phase below the interval unchanged. A test should check that the on-arrival floor is no slower than the normal bridge floor, that it is not -1 when the download completes, and that results do not depend on phase.